The editor window handles everything itself: document files, saving, recovery copies and undo history. That makes it hard to follow and to test. Document handling and undo should each live behind their own part of the window. Callers such as the benchmarks and tests should reach them there, and behaviour should stay the same.

Right now this benchmark reaches the recovery keeper straight off the window through `editor.recovery()->writeCopy()`. It times the GUI-thread part of writing a recovery copy, then waits for the copy file's modification time to change. Once file, save and recovery handling move out of `EditorWindow` into a separate document-commands object, the window no longer offers `recovery()`. This call site has to go through `editor.documentCommands()->recovery()` instead, and that means including `editor/DocumentCommands.h`. What the benchmark measures stays the same: one typed character, then one `writeCopy` call inside the timed lambda.

The same rename runs through the other benchmark and the recovery tests. `openDocumentFile`, `save`, `newDocument`, `document()` and `SaveOutcome` all move under `DocumentCommands`, and `undoHistory()` becomes `undoController()->history()`. I should grep for every remaining caller of the old window methods. The existing recovery tests should keep passing unchanged, apart from how they reach these methods. A new editor-keys test checks that undoing a format change after a save marks the document modified and gives focus back to the text box.